When ps2sim runs headless, with no --frames, no --timeout and no scenario end, nothing tells the user that the run only ends when the program exits. An example that loops forever therefore looks hung. The simulator should say once, at the start, how such a run ends and that Ctrl-C stops it. It must stay silent whenever a window, a limit or a scenario end will close the run.

The end-to-end tests for the shipped examples should also check that those examples produce no warnings at all.

Today the limit handling covers frames, timeout and stalls. When none of them applies and there is no window, the run simply goes on, and nothing explains why it does not end. I will put the decision in one pure function on Limits, unbounded(window, frames, timeout_s, script_end). It returns the message text or nullptr, so it can be unit-tested without a process. Any window, frames > 0, timeout_s > 0 or a scenario end suppresses it. The launch code then prints the message once at start-up; that call site still needs a look. A check inside the frame loop would risk repeating the message, so I keep it out of there.

In this file, the hello example runs headless without any of those bounds. Its test should count the exact message line and pin it at exactly 1, which proves it is said once. Both this test and the cube test also assert that stderr contains no "warning", because a shipped example should be clean. Other tests cover the opposite side: the unit test checks each of the four suppressing conditions, and the --frames e2e run must not contain the message.